Two comments in the Application header mislead readers. The one on theApplication says "newest first", as if it held a list, but it is a single pointer to the newest object. The comment on OnIdle() does not warn that a subclass defining OnIdle(ms) hides the no-argument version. Both should be corrected.

Today theApplication's comment reads "newest first", which sounds like an ordered collection. The member is a single pointer to the current application object. I rephrase it as "the newest one made", and keep the note that it is cleared when that object is destroyed and that GetApplication() is preferred. I am changing the comment only, not the meaning.

On OnIdle(): it is a non-virtual, parameterless member described as one idle step like the loop takes. Under C++ name lookup, any subclass that declares OnIdle(ms) hides every base overload named OnIdle. Calling OnIdle() on that subclass then fails to compile, or picks the wrong overload, with no obvious reason. I note the workaround inline: call Application::OnIdle(). A using-declaration in each subclass would also work, but that belongs to subclass authors, so the header should just document it. Nothing compiles differently, so no test is needed. The thread-reaping test work going on alongside is separate from these comments.